The GUI spells out its own display names for the encoding methods, and the width checks hard-code the range '1' to '5', separately in the CLI and the GUI. Method names and width limits should come from one shared place, so that the front ends cannot disagree.

Right now the mismatch message builder has a local methodName that maps Method::V12 to "Tarvinel 1.2" and anything else to "Tarvinel 2.0". It has its own copy of knowledge that the core should own. The two headerWidth helpers, one in the CLI and one in the GUI, also compare widthChar against the literals '1' and '5'. If a method is added or the width range changes, these copies silently drift apart.

I want the message to ask the shared method-name function for its text and convert it with QString::fromLatin1. That function probably returns a plain C string, so the names must stay Latin-1. The shared function is also called methodName, so I rename the local wrapper to methodText to avoid shadowing and overload confusion. I could keep the string literals and only rename, but that would leave the duplicate in place.

The width helpers compare against '0' + the shared minimum and maximum, and I need to check that those limits stay single digits.

A test should pin that a method mismatch still names both methods correctly, and that widths at the bounds are accepted while widths just outside them give nullopt in the CLI and 0 in the GUI.